When more than one prepared sound effect fails to load, whether it is missing or the mixer refuses it, the sound bank stops at the first failure. Only that file is logged and reported. Each start then uncovers and repairs one bad sound, so the player can need several restarts before effects play again. The bank should try every sound and report each one that did not load, so they can all be prepared again for the next start. Separately, the set of waves to prepare should follow the game's own sounds, not whatever the sound list file says.

Today `CSoundBank::LoadSounds` walks `kSlots` and, at the first slot that does not load, logs "Unable to load sound" with the path and returns `kLoadFailed`. Every slot after it is never tried. The current test relies on this: with "Door.wav" missing it expects `Flare` loaded and `Treasure` still empty. The caller only learns one bad file, from the bank's `path`. A second refused sound, say Drop.wav after Click.wav, only shows up on the following start. That is the one-repair-per-start behaviour I want gone.

The fix is to keep looping on failure. Each failing path is still logged exactly as before and is appended to a new `failedFiles` member. After the loop, an empty list means the load returns 0. Otherwise `path` is set to the first failed file and the load returns `kLoadFailed`, so the existing single-file message ("Click.wav could not be loaded…") stays meaningful. I prefer this to reporting only the count, or to changing the return code, because callers that already key on `kLoadFailed` and `path` keep working. The program side can then walk the whole list and prepare each wave again. The list has to be cleared at the top of `LoadSounds`, because a bank can be loaded again after its files are repaired, and a stale list would make it look broken.

The second need comes from the conversion. It decides which waves to make from the game folder's sound list, which may be unreadable, empty or full of junk. I'm adding a static `WaveNames(shippedFolder)` that derives the names from `kSlots` and the shipped sounds, not the sound list. A single slot, with `firstNumber < 0`, always contributes its base name. A numbered slot contributes its first number unconditionally, then each following number while `<name>.ogg` exists in the shipped folder, stopping at the first gap or at `kMaxVariants`. Always including the first keeps the bank's required first variant in the set even if it isn't shipped. Stopping at a gap matches how `VariantCount` stops at the first missing number. Checking existence needs a small `IsThere` that opens the file with `crt::fopen` and closes it.

Edge cases for the load: one missing and one refused file together, two refused at once, and a refused numbered variant such as Combo5.wav, which must fail only the `Combo` slot. The log must list the failures in slot order, each on its own line. For the names, a numbered slot whose shipped files start past its first number, like Terminator1 and Terminator2 with no Terminator0, must still give exactly one name. No shipped files at all gives one name per numbered slot.

Outside this file, the program code that reacts to `kLoadFailed` probably has to prepare every entry of `failedFiles`, not just `path`. The conversion should use `WaveNames` for its targets and skip list lines that are not plain file names. Both still need a look, and the program test for a refused sound gains a case where Click and Drop are refused together.

The rewritten bank test should pin down several things for each combination of removed and refused files. The load returns `kLoadFailed`. The log text matches the expected lines exactly. `failedFiles` equals the full paths in slot order, and `path` equals its first entry. Every slot outside the failed set is loaded, and the failed ones are empty. Writing the files again and clearing the refusals must then give a return of 0 and an empty list. A separate test feeds shipped .ogg sets to `WaveNames` and compares its result to the bank file names with the extension dropped.